The logic that turns a host wall-clock arrival stamp into a steady-clock time lives in two camera backends as separate copies. The IDS uEye SDK camera and the GenICam camera each carry their own version of the age check, the 10-second window and the clamp to the receive time. The acquisition code and both backends also each read the steady clock in microseconds on their own. These copies can drift apart. We want one shared definition of "now" and of the wall-to-steady conversion. Each backend's behaviour should stay exactly as it is today.

In SdkCamera::arrivalOf, the uEye image info's wall time is converted with mktime into microseconds since 1970. The code then reads system_clock and steady_clock, computes the stamp's age, and falls back to receivedUs when the age is negative or at least 10,000,000 µs. Otherwise it returns the smaller of receivedUs and steady-now minus the age. SdkCamera::poll separately takes receivedUs from steady_clock. The GenICam backend does the same age check with file-local steadyNowUs/wallNowUs helpers, and CameraAcquisition::SteadyNowUs reads steady_clock a third time. The rules are identical, but they live in three places.

CaptureClock already defines what a capture time means, so I'm putting two static functions there. NowUs returns the steady time in microseconds. FromWallClock takes a wall stamp in µs and receivedUs and applies the same bounds: a negative age or an age of 10 s or more returns receivedUs, otherwise it returns min(receivedUs, NowUs() − age). The header comment will state that contract. In this file, arrivalOf reduces to one call after the mktime failure check, which still returns receivedUs. poll uses NowUs, and the chrono include goes. The GenICam backend keeps its systemNs > 0 guard outside the call, and its local helpers are deleted. I'm not making this a per-instance method, because the conversion has no state and the backends call it before they touch their clock object.

A test should pin down the boundaries. A stamp slightly in the future returns receivedUs. An age of exactly 10 s returns receivedUs, and an age just under 10 s is converted. The result never exceeds receivedUs. NowUs should be checked for monotonicity.